The Jet writer can only produce Jet 4 (Access 2000 and later) files. Its table definition pages follow the Jet 4 layout alone: fixed offsets, 25-byte column entries and UCS-2 column names. We also want to write Access 97 (Jet 3) databases, so older Access installations and tools can open what we generate. For a Jet 3 target, each table's definition page needs the Jet 3 layout, and names must be stored as Windows-1252. A column or table name that Windows-1252 cannot represent should be rejected with a clear error rather than written wrongly. Jet 4 output must stay exactly as it is.

Today the definition writer is built around Jet 4 constants. The fixed block is 63 bytes, column entries are 25 bytes, the free-space field is computed from a global `PageSize`, and Access's constant 1625 sits at offset 12 and in each entry. Names are a u16 byte count followed by UCS-2LE. `tableDefinitionSize` uses the same numbers. Nothing reads the target format, even though the layout now carries a spec pointer and the other parts of the writer (row encoding, the page-size check, the GiB limit) are being taught to ask `spec.isJet3()`.

Jet 3 definitions hold the same fields in different places. Row count is at 12, not 16. Table type, column counts, index counts and the two usage maps begin at 20, not 40. Column entries start at 43 and are 18 bytes each. Inside an entry, the number, var index, sort order, flags, fixed offset and length sit at other offsets. Jet 3 has no 1625 constant and no compressed-unicode byte. Instead it stores a code page after the sort order, and bytes 2–3 of the page hold "VC" in place of the free-space count. Names are a u8 length followed by single-byte Windows-1252 text.

One option is to scatter `if (jet3)` branches around each putU call. I'd rather collect the shared field positions into a small struct with one constant per format, Jet3Offsets and Jet4Offsets, chosen by spec. The common writes then use `at.field` and stay in one sequence. Only the parts that truly differ get branches: "VC" against free space, the 1625 constant, the autonumber byte at 24, the code page against the compression flag. Name storage becomes one function that returns the stored bytes. `tableDefinitionSize` and the writer both call it, so the size and what is written cannot drift apart. The Jet 3 path reuses `appendJet3Text` from jettext, which already handles Windows-1252 for row values.

That function returns an empty array when encoding fails. An empty name is never storable anyway, because even a zero-length Jet 4 name has two count bytes. So "empty result" can safely mean "not storable", and I can expose it as `columnNameIsStorable`. The layout code should call it for column names and also for table names, since those end up as text in the system catalogue. A name that fails there has to be rejected before writing. Otherwise the size and the bytes would quietly leave it out. The u8 length also limits a Jet 3 name to 255 bytes. Presumably `nameProblem` already caps name length well below that, but I need to check.

Other code has to move too. The layout's fit check must compare against `spec.pageSize`. TEXT length moves to `maxLength` characters instead of twice that, because Jet 3 stores text one byte per character. I need to confirm the Jet 4 row encoder and reader still agree with that new meaning. The reader side must open Jet 3 files, with names decoded from Windows-1252, so round-trip tests are possible.

Tests should pin down several things. A Jet 4 definition must stay byte-identical to what it is now. A Jet 3 definition must put each field at its Jet 3 offset, with "VC" at bytes 2–3, 1252 after the sort order, and an 18-byte entry stride. Names must be written as a u8 count followed by cp1252 bytes. The reported size must equal the number of bytes written, including the closing 0xFFFF. A name with a non-cp1252 character must be rejected for Jet 3 and accepted for Jet 4. Finally, a Jet 3 file we write should open through libmdb and show the right column names, including accented ones.